The cheque custody screens need filling out and checking. On the custody screen the Caixa, Tipo de cobrança, Devedor and Grupo de Cliente fields are plain text filters. Typing a code shows no description and offers no search. The cobrança type is not limited to cheque types. Several list behaviours are probably missing or unchecked: the caption naming user and company, marking from the title, filling a column with F9, and code columns that look up their descriptions or open a search. The same goes for the reversal screen's filters. Operators rely on all of this to post custody correctly.

Today the custody form builds its code fields with `kv::TextoFiltroEm`, the same way it builds free-text filters such as Doc/Cheque and N.Fiscal. `EditCxDes` is a read-only text box with nothing that fills it. No description field exists for the cobrança type, the debtor or the client group. The form side will move these four to a code-with-lookup control, each with its own SQL by code and a search query. The cobrança type is restricted to `tctdoc='CH'`. I want a test that pins down what an operator sees when leaving each code field. For 2, 6, 40 and 4 it should give "BANCO CENTRAL", "CHEQUE SEM CAIXA", "CLIENTE QUARENTA" and "ATACADO". The client group row has to be inserted first. Each code is then cleared so it does not narrow the list that follows.

The list itself matters more. Clicking the mark column's title should mark only the cheques that can actually be posted, meaning those with both an account and a cost centre. Each marked cheque gets today's payment date. I set `doc_cc_id` to null on 953 so one row must stay unmarked. The expected rows are then 951 and 952 marked with a date, plus 953 left alone, with the total panel at "500,00". A second click must undo the marks, clear the dates and bring the count panel to "0". A small lambda that folds doccod, mark, date presence and docobs into one string keeps every assertion to a single line.

For F9 I select the docobs column, press F9 on the grid and answer the `QInputDialog` through `kv::ModalScript`. The value should land only in the marked rows. I also check that the status hint "[F9] Atribuir mesmo valor para o campo" is there at first and cleared afterwards. Driving this through real key events and a scripted dialog, rather than calling the handler directly, is what proves the shortcut reaches the grid.

A second test covers the code columns inside the grid. I call `OnColEnter`, edit the field and call `OnColExit`, which is what the grid does when a cell is left. Bank 1 must fill `bandes` and account 2 must fill `conta_descricao`. An unknown cost centre, 99, should open the `TFormL` search limited to the company's lowest level. To test that I set `conf_nivel_maximo_cc` to 2 and add a level-1 centre that must not be offered. I collect what the search lists and pick 6 with Return, then check that both the id and its description come back into the row. That description includes an accented character, which probably keeps the encoding honest.

The reversal screen gets its filters from a block it shares with the anticipation reversal. I write custody first with `kv::GravaCustodia`, then check the caption and the listing in a few cases. An empty filter lists both cheques. "H952" narrows to 952, and "200,00" in Valor narrows to 951. A non-numeric value must produce "Valor inválido para o campo \"Valor\"." A debtor code like "4x" must produce a message naming Cliente. An unknown debtor must give an empty list rather than an error.

Every test has to delete the form it opened and call `kv::LimpaRegistroTelas`. The file needs `TFormL`, the DBGrids header, the UI test support for key events, and `QInputDialog`. Probably the sibling test files for returns and promissory notes grow similar grid checks at the same time.